When a forwarded message's handling is cut off partway, by a crash or a dropped connection, the next collection runs the whole message again. Mail parts that already went out get sent a second time, and faxes and prints come out twice. A deletion from the server that was lost along with its connection leaves the message to be handled again. A retry should do only the steps that are still missing, and a message whose deletion is under way should not be handled again.

Today MessageRun::process treats a message as done only once ReceivedList::MarkReceived has recorded it, and that happens only when handle reports no deletion. Nothing records how far the handling got. A message interrupted after some mail parts, the fax or the print went out looks untouched on the next cycle. It also gets a fresh NextReceiveNumber, so its part numbering and attachment keys no longer line up. A deletion asked for but lost with its connection leaves nothing on disk either. I am adding two small bookkeeping stores next to ReceivedList in this header. One keeps per-message progress: the receive number, the 1-based parts already sent, and whether it was faxed and printed. The other keeps the names whose deletion was requested.

appendLine's comment says its appends use no sync, which keeps busy cycles fast. That works because a lost line there only repeats a check. A lost progress line would mean a duplicate fax, so progress records go through appendLine with the new sync flag, which calls fdatasync. Records only ever append, and later lines merge into earlier ones, so reading the log back is just a fold. Pending deletions stay pending until a collection no longer lists the name. The caller then prunes them through stillListed, and in the meantime process skips them. Tests should pin down that progress merges across several lines, that a torn line is skipped, and that pending names are pruned once they are gone from the server.